Texture generation currently borrows its workspace and scratch image from a project-wide shared-buffers object. Callers that forget to create those buffers first hit an assert. Texture code should own its working memory, set it up on demand, and let tests and tools free it.

Today buildTexturesObserved takes its TextureWorkspace and scratch image from sharedBuffers. It asserts that createSharedBuffers has already run, and resetSharedBuffers tears the buffers down. So every test, tool and benchmark that builds textures has to pull in project/shared_buffers.h and remember the create/reset pair. A texture-only test like this Marlin one has to reach into a project-level module for memory that only texgen uses. I'll move the workspace and a 512 x 512 scratch vector into the texture module. prepareTextureWorkspace is idempotent because it returns early when ready. The build function calls it itself, so the assert goes away. releaseTextureWorkspace frees both buffers.

Callers switch over one to one. Tests that read sharedBuffers.textureWorkspace get a read-only textureWorkspace() accessor instead. Particle quad setup also leaves the shared buffers and gets its own buildParticleQuads call. In this test the build at quality 0 and 2 should run the same as before, and a release followed by a fresh prepare should still work.